Several source and test files don't match the project's formatting rules. Some lines run past the line-length limit, and at least one is wrapped even though it would fit. The formatter therefore produces churn in unrelated edits. Every file should come out unchanged when formatted, with no change in behaviour.

In comparisonText, the kcal lambda is written on a single line: it calls formatAmount on the value cast to double, with Amount::Kilocalories and the locale. That line is longer than the column limit. The number lambda just above it is short and fits. I want the code exactly as the formatter would produce it, not a hand-wrapped variant. The formatter's choice here is to open the lambda body onto its own line and leave the formatAmount call intact, rather than breaking the argument list. So I'll use that form and leave number on one line. Nothing about what kcal returns, or how meal, percent and requirement are built, changes.

The same pass has to cover the other files that drift. These include the long EXPECT_TRUE and EXPECT_EQ assertions in the tests, frameAllowance, withinRange, and Settings::defaultPath. Settings::setWindowGeometry goes the other way: its return expression is split but fits on one line, so it gets joined. No behavioural test applies here. The existing tests should pass untouched, and running the formatter over the tree afterwards should leave no differences.